Textures of 1 MiB and up are recycled through a pool that keeps up to 96 MiB of freed blocks for reuse, and that pool is never given back. When a process unloads the library holding this code, such as the camera plug-in, and keeps running, whatever the pool holds stays allocated for the rest of the process. Unloading the library, or exiting the process, should hand that memory back. Textures released late, even during process exit, must still be freed correctly. Releasing a texture should also not need to allocate memory.

Today `memory_pool()` makes a `MemoryPool` with `new` on first use and never destroys it. The comment gives the reason: textures may be released by threads that outlive static destruction. `keep` reserves the bytes against `kRecycleLimit`, zeroes the block outside the lock, then appends it to a `std::vector<Block>`. `take` searches from the newest block backwards for one of the same size. Nothing ever frees the kept blocks. In a process that loads and unloads the camera plug-in, up to the limit's worth of large-page or malloc'd memory is orphaned once the library's code is gone. A further problem is that `push_back` can allocate, and so can fail, on a path that texture destructors reach.

A plain static `MemoryPool` with a destructor would bring back the hazard the comment warns about: a late `free_texture_memory` would lock a destroyed mutex and touch a destroyed vector. So I split the pool's lifetime from the release of its contents. The pool itself becomes a `constinit` global with no destructor worth running. It holds a fixed `std::array` of blocks plus a count in place of the vector, and a `static_assert` that it is trivially destructible keeps it that way. A separate static object, defined after it, calls `release()` from its destructor. That destructor runs both at library unload and at normal exit, which covers both cases with one mechanism.

The array's size follows from the rules the pool already has. Every kept block is at least `kRecycleFrom` bytes, and `kept_` never exceeds `kRecycleLimit`. The pool can therefore never hold more than `kRecycleLimit / kRecycleFrom` blocks, so writing `blocks_[count_++]` after the reservation succeeds stays in bounds. `take` removes the chosen entry by shifting the later ones down with `std::copy`, which keeps the newest-first order. The freeing logic moves into a shared `free_block`, chosen by whether the size reaches `base::kLargePage`, so that `release` and `free_texture_memory` follow the same rule.

`release()` sets `released_`, copies out the kept entries, zeroes the count and subtracts their bytes from `kept_`, all under the lock. It then frees the blocks outside the lock. Once released, the pool stays released: `keep` returns false, the caller frees the block itself, and every later texture simply frees its own memory. The awkward case is a `keep` already zeroing its block when `release` runs. Its bytes are reserved, but the block is not yet in the array. After the `memset` I check `released_` again. If it is set, I undo the reservation and return false, so that block is freed by the caller rather than stranded. `take` after release just finds an empty pool, which is correct.

Separately, `CreateTexture2D` can allocate local memory and then fail before a `Texture` owns it. That is being handled with a guard that gives the memory back through `free_texture_memory`. It fits with this work, because failed creations should not leak either.

A test should load the plug-in and create and release enough large textures that the pool holds blocks. It should then unload the plug-in and check, through the new `anonymous_memory()` helper, that the process's anonymous memory drops back near where it started. It would also be worth checking that a texture released after the release runs is freed and not pooled, and that reuse of same-sized blocks still works while the library is loaded.